Names that players and coaches type into the game can contain characters that the screens' labels treat as markup: an "&" that may turn into an underlined shortcut letter, or text like "<b>" or "&amp;" that a rich label may render as formatting or decode into another character. The match report screen shows player and club names in its caption labels and rich-text panels. A name should appear there exactly as typed, whatever it looks like, and this should be pinned by a test so that it cannot quietly break again.

The match report test fixture has a single test. It opens the report inline: it sets MatchReportIndex to the report and ReportMode to 1, creates "TForm52" through CreateScreen, casts it, shows it and pumps events. I need the same opening for a second test, so I am moving that sequence into a static helper on the fixture, OpenReport. It returns nullptr when the cast fails, so each test keeps its own ASSERT_NE. The existing test keeps its assertions and only calls the helper.

The new test covers the names on this screen. Players and clubs are named by the user. On this screen they go into plain captions such as nometime1 and into rich labels such as teste (the event list) and info1. A caption can read "&" as a mnemonic. A rich label can read "<b>" as bold and decode "&amp;" into a bare ampersand. Either way the user no longer sees the name they typed. Whether the screen code escapes these names correctly needs a look as I go. The in-match screen and the hub are getting the same kind of check, so the fix probably belongs in whatever fills those labels rather than in one form.

Checking Caption() or the stored HTML would prove little, because those hold the string before the label interprets it. So the test asks the shown-text helpers from tests/support/shown_text.h for what the label actually presents. For a caption it also checks which letter is underlined. For nometime1 I expect the text "&a <i>x&amp;" and an underline of -1, meaning no letter is underlined. For teste and info1 I check that the typed string appears somewhere in the shown text. When that fails, I print the whole shown text so the cause is visible.

To get a player name into the event list, I walk ReportEvents for the first entry with a matching report, player > 0 and IsShownEventCode(code). That needs the match event view header. If no event is found, the test stops with a clear message instead of passing vacuously. The test names use the awkward cases on purpose. "Lat <b>neg</b>" looks like a bold tag. "&a <i>x&amp;" combines a mnemonic-looking "&a", an opening italic tag that is never closed, and an entity that must stay literal rather than collapse to "&". The club name goes on club[0], because ReportMode 1 shows the home side, and that side's name is what nometime1 and info1 carry.

The suite prepares its game once in SetUpTestSuite, so the names are shared state across tests. The test saves the original player and club names first and restores them at the end, so later tests see the game unchanged. TearDown already closes any forms left open. What the test must pin down is that every place on this screen showing these two names, both the caption and the rich panels, shows them character for character, with no mnemonic underline and no decoded entity.